The capture engine's glitch-filter test compares the engine's output against a test-only plain rewrite of the filter that uses a sorted window and its own band thresholds. That copy can drift from the filter the project actually treats as the reference. The test should check the engine against the shared reference glitch filter, so both always agree on one definition.

Right now GlitchFilterMatchesItsPlainForm builds the expected signal with reference::MedianOfThree. It then runs reference::FilterGlitches(expected, 1000000, 3000000), a sorted-window version that takes the 1 mA to 3 mA band as integer bounds, both coming from reference_filters.h. Having a second hand-written filter that lives only in the tests means two definitions of "correct" to keep in line. I'd rather check the engine against the reference filter in graph/reference_filter.h. ReferenceGlitchFilter takes a pointer, an int length and 0.001, so I pass expected.data() and static_cast<int>(expected.size()). I probably still need to confirm that 0.001 means the same band the old bounds described.

MedianOfThree is still needed, so I move it into its own reference_median.h header. The old reference_filters.h include goes away. FilterGlitches is probably then unused, and I should check whether anything else depends on it before deleting it. The comment above the test should no longer mention a sorted window. The test has to keep asserting that filtering changes the signal, so it can't pass trivially. It should still compare the engine's first 20000 currentSamples against the expected result, for both quiet settings.